Two builtin identity patterns still run as full-text regex scans with no anchor: the uncued UK National Insurance number and the machine-readable document line. This makes them slower than the anchored patterns on long texts. Both should get an anchored search that reports exactly the same matches as the whole scan. The matches at the edges matter most: lines of length 30 and 44, lines at any offset, lines next to each other, and lines at the end of the text. The existing equivalence test needs to cover these cases.

The test FindsWhatTheWholeScanFinds goes through every builtin pattern that has a non-null anchor. For each one it checks that the anchored search returns the same spans as a full regex scan over a fixed list of texts. Right now the uncued UK insurance pattern and the machine-readable-line pattern have no anchor, so the test skips them. I am adding the anchors kTwoCapitalsAnchor and kMachineReadableLineAnchor, which come from a new shape_anchors header. Both patterns will then fall under this test, and the corpus has to exercise them.

For the insurance number I add one line. It has valid forms, spaced and cued forms, a letter or digit right before the number, lowercase letters, a non-ASCII capital Ä in front, and a number cut short at the end of the text. These are the places where a two-capitals anchor could miss a match or invent one.

The machine-readable line is harder. It is 30 to 44 characters from the class A-Z, 0-9 and <, with lookarounds on both sides. The anchor probably jumps ahead by some stride instead of checking every position, so the offsets inside that stride matter. I take prefixes of lengths 29, 30, 31, 44 and 45 from one sample line, so the test covers both bounds and the values just past them. I place each prefix at every offset from 0 to 16. I use three settings: surrounded by spaces, two copies separated by a newline, and a line of 'A's in front. The 'A' prefix runs into the line and lengthens it, so there should be a match only while the combined run stays within 30 to 44 characters. The 45-character case must also produce no match. Because the cases are pushed onto the list, the vector can no longer be const.